The read tests use "loop" as their example of an object type the driver does not recognise. Loop is a real BACnet object type, so these tests break or quietly test something else once it is supported. They need a type name that can never be valid.

In OneReadPropertyMultipleForTheKnownTags, the tag "skipped" is declared with object type "loop", instance 9. The test counts on the type parser rejecting it so that the tag is left out of the ReadPropertyMultiple request. The peer-device test ReadMixedTypesWriteAndReadBackDisconnect has the same reliance: its "unknown" tag uses "loop" and expects the final result to be a null Float64. Both tests encode a fact about today's parser, not a fact about the protocol. Loop is a standard BACnet object type, so adding it to the type table would make these tags resolvable, and the tests would fail or start covering a different path.

I am replacing "loop" in both places with "no-such-type". That name cannot collide with any BACnet object type. The parser accepts "AV", "av" and "analogValue" alike, so it probably normalises case and abbreviations. I still need to check that this normalisation cannot map a hyphenated made-up name onto a real type. The expectations themselves stay as they are: the skipped tag is still absent from the request, and the peer test still ends with a null entry.